Several of our test helper files put single-statement `if` and `for` bodies, and some short function bodies, on the same line as their condition or signature. That breaks with the formatting used elsewhere in the project, and it makes diffs and breakpoints harder to work with. In the recording window test double, these one-liners should follow the project style: each body on its own line, and each function body inside its own braces. Behaviour must stay exactly the same. This is a formatting-only cleanup, applied consistently across the test support code.

Today `RecordingWindow` keeps several one-liners. `ShowMessageBox` puts its early returns on the condition line: it returns `Ok` when the buttons are `MessageButtons::Ok`, and `No` when no answers are queued. The three filters over `events`, which are `LogLines`, `MessageBoxes` and `ProgressValues`, each push back inside a single-line `if`. `HasStatus` is written as a one-line function that returns `CountStatus(text) > 0`. Neighbouring files in the same cleanup, such as the CLI runner and the fake channel, have the same habit, so this is a style reformat and not a logic fix.

I'm only moving the statement bodies onto their own lines and expanding `HasStatus` to a normal braced body. I'm not adding braces around the single-statement bodies, because the other reformatted files keep those braceless too. The consistent shape suggests a formatter configuration is driving this. Running the formatter probably beats hand-editing, and the formatter settings and any CI format check still need a look so the style sticks. Nothing semantic changes. The order of checks in `ShowMessageBox` stays the same: the `Ok`-buttons check still comes before the empty-answers check, and the front answer is still popped only after both checks pass.

No new test is needed, since behaviour is unchanged. The existing tests that rely on `RecordingWindow` should still pass unchanged. A build and test run is the check that guards against accidental edits, particularly against a misplaced statement ending up under the wrong condition.